When a trace holds a point at 0 kHz, the fit ignores that point and every point after it. Nothing in the run log says so, so a user cannot tell why a trace's tail is missing. For each affected trace, the run log should count the points left out this way.

Today the reader already logs some dropped points: those past the 512th point, and traces closed by "* TRACES END". It says nothing, though, about the points after a 0 kHz frequency. Those points silently drop out of the fit. I want one run-log line per trace, giving the number of points after its first zero-frequency point. The line should be written only when there are such points. A zero at the very last point leaves nothing out, so it gets no line.

The check has to run on the traces as they are prepared for inversion, because trace 2 is cut below the start of trace 1. So I call it from the file-processing routine after the GET_FSFM_TRACE loop, not inside READ_TRACEDATA. It reads NTRACE, NPTS and FREQ from TRACE_BLOCK. It bounds k by kTracesRead and clamps NPTS at kMaxPoints, so a bad count never indexes past the arrays. A test should pin down the message text "TRACE #k: n POINTS AFTER A POINT AT 0 KHZ LEFT OUT". It should also confirm there is no line when the zero is the final point.